Saving scaled JPEG copies of the listed photos encodes and writes each copy one after another on the main thread, so a big run is slow. Copies should be written in the background, several at once, and the run's report should come only after every copy it handed over has been written.

In this file, `encode`, `writeAtomically` and the `jpegFormat` constant all sit in an anonymous namespace, so only the local `save` path can turn a picture into JPEG bytes and commit them to disk. The background writer needs exactly that step: encode a detached `QImage` by path and write it atomically, keeping the existing file's mode or applying the umask. I don't want to copy that logic, and I don't want workers calling `FolderItem::SaveAsJPEG`, which probably isn't meant to be touched off the main thread. So I'm giving `encode` and `writeAtomically` external linkage in `tk` and moving `jpegFormat` into a shared header that both files include. `defaultJpegQuality` and `save` stay private here.

Exporting these names means I need to check that nothing else in `tk` already defines `encode` or `writeAtomically`. The header has to declare both functions with the signatures used here. A test should pin down that a copy written in the background has the same bytes and file mode as one written by the existing synchronous save.